The gallery's main-window sheet is not the window users actually get. The gallery builds the main form through its own short sequence. That sequence skips things the real program does at start: the program icon, the named drive, the window options and the about window. It also frees the form itself. With no drive named, the sheet shows an empty grid and empty encoder settings, which says little about a theme. The sheet should show the main window exactly as the program starts it, using the demo disc when no drive is given, so that theme reviews match reality.

At present RunWindow does the whole start-up inline. It sets the application window icon from TrackwellLogo(32) and exports options.Device as TRACKWELL_DEVICE. It then calls SetWindowOptions, RegisterWindowClasses, CheckStartTheme, Application->Initialize and SetTitle, creates TForm1 through Application->CreateForm, and attaches the about window. Finally it calls ApplyStartTheme. RenderMainWindowSheet in the gallery repeats only part of this. It registers the classes, sets the title and checks the theme, then constructs TForm1 with no owner, calls DoCreate, applies the theme and frees the form by hand. Because the two paths have drifted apart, the sheet is not a faithful picture of the program.

I will move that start-up sequence into one shared function in a new ProgramStart header. It takes the window options and returns the main form by reference. RunWindow keeps only what is specific to a real run: the error display bound to the form's theme link, ExitAfterFirstFrameIfAsked, and the message loop. The call stays inside the try block, so a theme that cannot be read or a window that cannot be built still lands in the existing catch. The gallery fills a TWindowOptions with the theme. It points Device at demo/Trackwell-Demo.cue beside its executable only when TRACKWELL_DEVICE is empty, so an explicit drive still wins. The usage text says so. Since the forms now belong to Application, the gallery frees Application's components last-first, the way the program does when its loop ends.

The icon code is also duplicated: the about window builds its own QIcon from the logo. I will add TrackwellIcon to Logo, which caches the 32-pixel image, and use it in the about window. The gallery's main sets it as the application icon for every sheet. A test should render the main-window sheet with no drive named and confirm the demo disc fills the grid. It should also confirm that a bad theme still fails before the loop starts.